Once a SELECT is used as a derived table, its outer query can still name columns the inner SELECT never selected, and it can hit the wrong column behind an alias. Examples are x.ID beside a selected y.ID in a join, and the original column a of SELECT a AS b. The outer query should see only the columns the derived table selects, under the names they are shown by.

Today the operator's SetTableAlias only stores FTableAlias. It leaves no mark that the operator now stands as a derived table. So FieldExists cannot tell a plain table or join, whose input columns are all fair game, from an aliased subquery, whose columns are just what it selects. A lookup on the alias, or with no table name, scans every field link by FieldName or DisplayName and takes the first match, even one that was never selected.

I'll have SetTableAlias also set a new FIsDerivedTable flag, default false, so only aliased operators change. FieldExists can then first look through FResultFieldsOrder by display name when the flag is on. It falls back to the general scan only when nothing is found there. That is better than keying off a non-empty alias, because a base table can carry an alias too and must still expose all its columns.

Tests should cover a join subquery with duplicate ID names, SELECT a AS b, and an aliased base table, which must behave as before.